An FTP request that fails currently comes back with only a message. Nothing says what kind of failure it was: a full disk, an oversized listing, a dropped data connection, a login refusal or a server refusing one file. Each failure should also carry that kind, so that retries and the backup command's exit status can depend on the cause instead of on the wording.

Today TFtpFailure records the curl code, curl's error text, a local error string, whether the data connection stalled, and the server's last refusal with its code. TFtpClientErrorText::Choose picks one text from these. The local error is only a string, though, so a full disk and a listing that exceeded the budget look alike. I want a kind to sit next to the local error. It defaults to LocalFile. The transfer fills it in: errno mapped through TErrnoKind when a write fails, and Protocol when the listing is too long.

I don't want callers to work the kind out again from the text, so I'll add a Kind beside Choose that weighs the same evidence in the same order. A local failure comes first. A stall or a weird PASV reply counts as transient, because ProFTPD over TLS refuses PASV on a connection it still thinks is busy. After that comes the server reply code via TFtpClientReply::Kind, and last the curl code. The transfer should build one TFtpFailure that both text and kind are read from. Tests should check that precedence, and that 530 splits into TooManyConnections or LoginRefused depending on the reply text.